The frame test setup that lays out the test child as the text window program, together with an empty UI script and the plain settings file, is written out inline. Other suites probably want the same layout. It should be available as one shared step, so every suite gets an identical frame setup.

Today FrameNoFile::SetUp calls frame_run::lay_out with kvt.exe and test_child.exe. It then writes an empty ui.txt itself, and writes C/qel/kvterm.txt with a host that does not answer (nohost-a.invalid), the winjob set to C:\qel\test_child.exe, and auto_exit 0. Any other suite that wants this frame would have to copy those two writes, and the copies could drift apart. I am moving the whole sequence into the shared frame_run helper file as lay_out_with_test_child. It takes the kvt and child binary paths and the same out-parameters as lay_out, so FrameNoFile only makes one call.

Inside the helper, the lay_out call stays wrapped in ASSERT_NO_FATAL_FAILURE. A failure in lay_out then returns from the helper before the file writes. Because the helper is a void function, the caller still has to wrap it in ASSERT_NO_FATAL_FAILURE. I'll note that in its comment.

The settings bytes, including the CRLF line endings and the escaped backslashes, must stay exactly the same. The FrameNoFile tests should then behave as they do now.